Opening the modem line holds up the main window. At startup, and each time the line switch is pressed, the program asks the modems what they are and opens the port before it does anything else, and the window waits. It should not. The window should appear at once and the modem should be set up in the background. While that happens, the status panel should say the line is opening and the switch should already read as on. When the open completes, the status should change to "open". The modem integration test has to be updated to expect this order of events.

Today the production side opens the line synchronously. In LineConnection::OpenLine, the line is chosen from the stored device name and tapi_.LineOpen is called directly. So by the time the window is shown, program.Tapi1()->LineOpened() is already true. The test relies on this: right after finding the toolbar switch it asserts LineOpened() at once. It does the same after each lineSwitch->trigger(). On the backend side, modems are probed while ports are listed, and the blocking open keeps the UI waiting.

I'm moving the work off the UI thread. OpenLine waits for tapi_.WhenLinesListed, then calls LineOpenInBackground, and finishes in FinishOpening. Each attempt is guarded by an attempt counter and a weak alive token, so a late answer after CloseLine or destruction is dropped. While the open is pending, the view shows the switch checked and the new status string kStatusLineOpening. A failure resets the switch to off and the status to kStatusLineClosed. LineSwitchClicked treats a pending open the same as an open line, so pressing the switch cancels it. I keep the opening state inside the connection and pass results through callbacks. The other option, pumping events inside OpenLine until the open completes, would still stall the window, so I'm not doing that. I also set settings_.Subkey again before storing the first device choice, because other code may have changed the subkey while the open ran.

The test now has to describe this asynchronous behaviour. Immediately after the window is up, the line must not be open yet. The panel found as the QLabel named "statusPanel3" must show Text(ids::kStatusLineOpening), and the switch must already be checked. Then I pump events with PumpUntil until LineOpened() is true. At that point the label must read kStatusLineOpen, and the switch must still be checked. The count of "OpenLine:Tapi1.LineOpen->" journal entries must still be exactly 1, which shows the background path doesn't open twice. The two later reopens, after the trigger and after the modem simulator comes back, also need PumpUntil in place of the immediate check. The counts of 2 and 3 stay as they are. The journal dump stays attached as the failure message.

The test needs <QLabel> and the translation headers for ids and Text. One thing to watch is whether the opening state is visible before the first event pump. It is, because OpenLine sets the status synchronously after registering with WhenLinesListed, unless the lines are already listed and the open completed inline.